Saving a frame already refuses to follow a file link that another user planted in a folder everyone may write (sticky and writable by all). A link to a folder in the middle of the path is not checked the same way, so a frame can land in a folder the link points to. Such a save should fail with the reason and leave the existing file untouched.

Today ResolveLinks only looks at the path as a whole. It calls lstat on the full target and stops as soon as that is not a link. A path like shared/evdir/victim.png ends in an ordinary name, so the loop ends at once, and the folder link evdir is never checked against the shared-folder rule. The open then follows it wherever it points. Checking only the final name cannot catch this. Rather than add a check per prefix on top of the string path, I'll walk the path one name at a time with open folder descriptors. Each folder is opened without following a link. Any link met on the way, whether it names a folder or the file, is read and its names spliced in front of the rest, after the same owner and sticky-folder test. The reason "... it is not followed" stays the same. Links that point nowhere yet must still resolve, so saving through a link keeps writing the file it names.

The test builds a private folder holding victim.png and a sticky 01777 folder. In the shared folder it places a link to the private folder and gives the link to uid 65534 with lchown, which probably needs root. WritePNG through that link must return false, the reason must contain "not followed", and victim.png must still read "root's".